The simulated ONVIF devices always answer GetNetworkInterfaces the same tidy way. They list one eth0 interface whose Info holds the MAC in lower case with colons. They also never fail an operation except when authentication fails. Real cameras are messier. Some return no interface at all. Some give the first interface without an Info element. Some write the hardware address in their own format. Some answer certain operations, such as GetHostname, with a SOAP fault no matter who is logged in. We need to reproduce these behaviours per device so that client code can be tested against them.

Today `NetworkInterfaces()` in the Responder builds one fixed response. It lower-cases `c_.spec.mac` into the HwAddress. It wraps that in a `tt:Info` with Name eth0 and MTU 1500, then adds fixed Link and IPv4 sections. In `HandleOnvifRequest`, once the login checks pass, the named operation is always dispatched to the responder. Nothing in the spec can make it fail. The spec now carries `onvifHwAddress`, `onvifInterfaces` (Full, None, NoInfo) and `onvifFailingOperations`. The responder needs to honour them.

For the interface list I treat None as an early return: an empty `GetNetworkInterfacesResponse` with no NetworkInterfaces element at all. For NoInfo I keep the interface token, Enabled, Link and IPv4 but leave out only the Info block. So I pull the Info fragment into a string that is empty for NoInfo. If `onvifHwAddress` is set, its text replaces the lower-cased MAC verbatim, passed through `Element` like the default is, rather than being normalised. The point is to reproduce whatever the device writes.

For failing operations I place the check after the authentication logic and before the Responder is built. That way an unauthenticated caller still sees the normal auth fault, and an authenticated one gets a Receiver fault with `ter:Action` and the text "The operation failed" on HTTP 500. The match is on the local operation name only, whatever the namespace, which is how the spec field documents it. A linear scan is fine for such short lists.

Tests should pin down several things. None must yield no NetworkInterfaces element. NoInfo must keep Link and IPv4 but drop Info. A custom HwAddress must appear unchanged. A listed operation must fault even with valid credentials. An unlisted operation must still answer normally.